Looking up associations for a word gets slow when the keyword has many candidates, so both the neighbour ranking and the final ordering of candidates take too long. Only the first few places of each list are ever kept, but the time spent ordering them grows badly with the full length of the list. I want these lookups to be noticeably quicker on long lists while returning exactly the same words in exactly the same order as now, ties included. Short lists must behave as they do today.

Right now `neighbours` and `finalOrder` each use `std::partial_sort` to put only the first few entries in order: `kept` entries (capped by `maxNeighbours`) in one, and `sorted` entries (`count + topPlaces + 16`, capped by the list size) in the other. Everything after those places is thrown away by `candidates.resize(sorted)` or never read by the loop that copies the first `kept` entries. `partial_sort` is heap-based. Every element beyond the prefix is compared against the heap, so its cost scales with the full list length times the log of the prefix size. In `neighbours` the comparator also looks up `commonness(keyOf(...))` on score ties, which makes each comparison more expensive.

I plan to select first and sort second. `std::nth_element` places the `count` best entries in front in average linear time, and then `std::sort` orders only that prefix. This does the same job with less work when the list is much longer than the prefix. The pattern is the same at both call sites, so I am adding a small template helper in this file that takes the vector, the count and the comparator. I am also moving the `neighbours` lambda into a named local so it reads cleanly as an argument. A full sort would be the simplest alternative, but it pays for ordering the whole tail. Keeping `partial_sort` keeps the cost I am trying to remove.

The output stays the same only because both comparators are strict total orders. `finalOrder` breaks score ties by `word`, and `neighbours` breaks them by commonness and then by `first`. With a total order, the set of the first `count` entries and their sorted order are fully determined, whichever algorithm picks them. For edge cases, `count` is always at most the size because both callers take a `min`. When `count` equals the size, `nth_element` would receive its end iterator as the nth position, so I skip it and just sort the whole list. A count of zero sorts an empty range.

A test should compare both functions against a reference that fully sorts the list with the same comparator and then truncates it. It should cover lists shorter than, equal to and much longer than the limit, and include many equal scores so that the tie-breakers decide the order.